The level-to-shape rule of the mesh is written separately in every stage that depends on it. Sizing, node placement and the volume and neighbour code each open with their own tests of the form `level == 1`, `level == 2`, `level >= 3 && level % 2 != 0` and so on. The copies can drift apart, so that a level might be sized as one shape and laid out as another. Levels below 1 are only handled because no branch happens to fire. I want the shape chosen once from the level and every stage to branch on that single answer. The outputs for every level should stay exactly as they are now.

At the moment `size_mesh` sets the volume counts first. It then runs four separate `if` blocks on `level`: one for 1, one for 2, one for odd levels from 3, and one for even levels from 3. The blocks are mutually exclusive only because the conditions happen to be. None of them fires for a level below 1, so such a mesh keeps its volume counts and gets no node counts or spacings. `place_nodes` repeats the same three-way test, and `place_one_cell` makes its own `mesh.level == 1` test on top of that. The volume definition and neighbour search need the same split too. That is four or five hand-written copies of one rule, and nothing checks that they agree.

My plan is to add a small enum in a header of its own with the values `none`, `level_1`, `level_2`, `odd_lattice` and `even_lattice`. A `constexpr mesh_kind(level)` function holds the rule in one place: 1, then 2, then any level from 3 split by parity, and `none` for everything else. I am also adding `is_lattice`, because the volume and neighbour code only care whether the mesh is one of the two lattices. I considered using a boolean or two helpers such as "is odd lattice", but then each caller would still have to rebuild the chain itself. An enum lets each stage use a `switch` that names every case. If a shape is ever added, the compiler's missing-case warning will point at every place that needs to handle it.

Inside `size_mesh` the rewrite is mechanical. Each old `if` body becomes a case body with the same assignments. The `level_2` case keeps its half spacings and the odd lattice keeps `two_dx`/`two_dy`. The two lattice cases each declare a local `k`, so they need braces for their own scope. Each case ends in `break` so nothing falls through. `none` does nothing, which is the same as today, where no branch matched. I am adding `none` explicitly rather than using a `default`, so that the switch stays exhaustive. The volume counts computed before the switch are left as they are.

For node placement, `place_nodes` computes the kind once. The `level_1` and `level_2` cases both go to `place_one_cell`, and I pass the kind into it. That way its internal split, where level 1 mirrors corners into fictitious nodes, tests `kind == MeshKind::level_1` instead of the raw level, and the rule is not re-derived there.

Other stages need the same treatment. The lattice numbering used by `define_volumes` and `find_volume_neighbours` should take the kind, not test parity. The neighbour search also relies on a mark on the mesh that says the volume table is the lattice's own. Those files still need a look when I move them over, and so does anything else in the project that tests `level` directly. The sizing rewrite should not change any number for any level, because every expression is carried over unchanged.

For tests, I want to confirm that sizing and placement give the same counts, spacings and coordinates as before for levels 1 up to some higher level, and for 0 and a negative level. The `mesh_kind` mapping itself can be checked at compile time with `static_assert`: 1, 2, 3, 4 and 0 map to their expected kinds, and `is_lattice` is true only for the two lattice kinds. The existing neighbour tests, which compare lattice rows against the general search, should keep passing. One of them is being changed to also clear the lattice mark whenever it edits a row of the table.